The window test checks that menu items carry their Japanese help text, but it never checks the status bar. Highlighting a menu entry should show that entry's prompt in the status bar. Closing the menu should bring back the idle "ﾚﾃﾞｨ" text. These need test coverage so that a regression in this behaviour gets caught.

FirstStartHasEveryPartAndTheDefaults already asserts that ID_SELECT_FILES has the help string "検査するファイルを選びます。" and that menu 1 has 11 items. Nothing checks what the user actually sees while browsing the menus. The frame is meant to copy a highlighted item's help into field 0 of the status bar. When the menu closes, the status bar should go back to the ready text "ﾚﾃﾞｨ". Whether this comes from wx's default handling or from a handler in the frame still needs a look. Either way, the test should pin down the behaviour itself.

I won't open a real menu, because that would block waiting for a person. Instead I'll build a wxMenuEvent of type wxEVT_MENU_HIGHLIGHT for ID_SELECT_FILES, set the frame as its event object, and run it through ProcessWindowEvent. Then I'll read GetStatusText(0). I'll do the same with a wxEVT_MENU_CLOSE carrying bar->GetMenu(1) and expect the idle text again. Comparing against the exact strings through fromWx also covers the half-width katakana, so the restore can't quietly fall back to an empty or default string.